Today the bind-source adapter reports a change in its shown records one row at a time, and only after the change has happened. A filter change does not report rows at all: it closes and reopens the adapter, so any view over it starts afresh. Models also cannot give Qt a proper begin/end pair around a change. I want row changes reported as runs of rows (a first row and a count), announced both before and after the records move. The item test that watches the product-info adapter should then record a deleted and restored item as one-row runs.

At present the adapter exposes RowInserted and RowRemoved, each with a single row index and fired after the change. TBindSourceModel checks that the source's row count moved by exactly one and then emits beginInsertRows or beginRemoveRows followed at once by the matching end call. At that moment the rows already hold the new records, so views never see the rows as they were before the change. UpdateFilter deactivates the adapter and reactivates it through a destructor guard, which resets every model. I am replacing the signals with RowsInserting/RowsInserted and RowsRemoving/RowsRemoved, each carrying (first, count). The model can then begin on the "-ing" signal and end on the "-ed" one, and UpdateFilter can report the rows that left and the rows that came in while the adapter stays open. I choose this over keeping single-row signals and firing them repeatedly, because one run per block is cheaper and fits Qt's range calls directly.

Every subscriber has to move to the two-argument form. That includes a combo-fill helper that just refills on any row change, and this item test, which logs deletes and restores. Here the test's own lambda now logs "rem1x1" and "ins1x1" instead of "rem1" and "ins1". Deleting "ak" should still produce exactly one removal at row 1, and restoring it one insertion at row 1.

Edge cases in the model: a begin that doesn't fit the known row count, a second begin before the end, or an end that doesn't match the begin should each fall back to a reset. If the row count after the end still differs from the source's count, that also means something else changed and calls for a reset. The adapter tests should check that a filter change is logged as runs with the current record kept. They should also run the model under QAbstractItemModelTester.